When the program talks to a radio on a pseudo-terminal, such as a simulated radio, purging the port throws away bytes already sent that the other end has not read yet. Requests vanish and the link fails. Purging should discard only stale incoming data and never lose outgoing bytes.

Today SerialPort::purge clears QSerialPort::AllDirections whenever the port is open, whichever Purge kind is asked for. The old reasoning was that blocking I/O leaves nothing pending. That holds for aborting operations, but not for the output queue. Our writes block until the driver has accepted the bytes, so whatever sits on the output side is already on its way. On a pseudo-terminal those bytes wait until the far end reads them. The program purges right after sending a request, so clearing output drops the request before the simulated radio ever sees it.

The fix is to clear only QSerialPort::Input, for both purge kinds, and to rewrite the comment to say why. I'm keeping the single call rather than branching on the Purge argument, because neither purge has anything to abort. On a real serial line this costs nothing, since clearing output after a blocking write gained nothing there anyway. A test against the simulator should check that a request written and then immediately purged still reaches the far end, and that junk received before the purge is gone.